The FinishStatus function in lumivore-cli has a signature line that runs past the project's line-length limit. Its chain of signal-name conditionals also has uneven alignment. Both should be reformatted to the project's formatter style so formatting checks pass and the code reads evenly. Behaviour must not change.

FinishStatus takes four parameters on one line, which is longer than the rest of the file's declarations. Inside, the nested ternary that picks the stopping signal's description has its question marks out of line: the SIGTERM and SIGHUP arms are aligned to each other, but the SIGPIPE arm sits one column further right because "SIGPIPE" is longer. This is probably what the project's clang-format setup would flag. The fix is purely cosmetic. I wrap the last parameter, notDone, onto a continuation line aligned under the first parameter. I pad the SIGTERM and SIGHUP arms so all three question marks line up with the SIGPIPE one.

I don't restructure the ternary into a switch or a lookup. That would be a logic change hidden inside a formatting change. The strings, the comparison order, the Ctrl+C fallback and the exit-status logic all stay the same. No tests are needed beyond the existing ones still passing and the formatter check coming back clean.